A job stopped from another thread does not stop until the exchange already under way ends. Setting the stop flag only takes effect before the next attempt, so a serial read that is waiting for a reply sits out its whole time-out. With slow devices or long time-outs, a user who asks to stop has to wait a long time. I want a way, usable from any thread, to end a pending serial read or write wait at once. The stop should stay in force for every later wait until the next job begins, and the job should then end as stopped.

Today SerialPort::Read and Write loop on a non-blocking descriptor and call AwaitReady, which polls the single device fd with the time left on the deadline. Nothing but data, a hang-up or error, a signal or the deadline ends that poll. A thread that wants to stop can only set a flag the job checks between attempts, so a Read waiting on a silent device runs to its full timeoutMs. The port is documented as usable from one thread at a time under Tsiocom's lock, so another thread cannot touch the descriptor.

I'll give SerialPort an abort event that is an atomic flag plus an eventfd, and poll both the device and the eventfd. I prefer this to a self-pipe because one eventfd does the job, and to signals because those would hit whatever thread receives them. The flag is the true state. The eventfd only wakes the waiter. If eventfd creation fails the fd is -1, which poll skips, and AwaitReady still checks the flag before each poll, so a Set is seen at the next wait. Set is sticky until Clear, so every later wait ends at once. That fits a job that retries several exchanges after a stop. Clear has to drain the counter. If a Set crosses a Clear, a waiter may find the eventfd readable while the flag is off, so AwaitReady drains it and goes on. I'll document that Clear is only for when no wait runs. An abort is not an error: Read returns what it got, and Write likewise returns its count.

Further up, Abort, ClearAbort and Aborted pass through Tsiocom, with an abort that outlives Close and Open because the event belongs to the SerialPort object and not to the fd. TPrikaz gets an Abort that sets FStop and aborts the port, and Start clears the abort so the next job runs normally.

Tests should cover these cases. An Abort from a second thread ends a Read with a long timeout promptly and returns the partial count. A Read after Abort returns at once. After ClearAbort a Read waits again. A stale eventfd count left after Clear does not end a later wait early.